The image viewer's picture cannot be reached with Tab, so a large picture cannot be scrolled from the keyboard. Also, a picture larger than the screen makes the viewer spill off it. Tab should go from OK to the picture, and the viewer should stay within the screen.

Today the tab-order test expects only btnOk in TViewImageWindow. That matches the viewer as built: the scroll area holding the picture is not in the tab chain, so the arrow keys never reach it. fitToImage sizes the window to the picture plus the panel below it, at least smallestSide each way, less the frame taken from the parent window, with no upper bound. So a huge image gives a window larger than the screen, and nothing in it can be scrolled from the keyboard. I want OK to keep first focus, as in every window, with the scrollArea next in the chain. I set focus on btnOk explicitly in the constructor. I also clamp the client size to the available screen geometry, less the expected frame margins. I use the parent's screen when there is one, else the viewer's own.

The test row changes to expect btnOk, then scrollArea. I rename it so it no longer claims OK is alone. Making scrollArea take Tab focus is probably a form-file change and still needs a check. Clamping is not covered by this row. A separate size check against the available screen geometry would pin it, and I still need to decide whether to add one.